The daily-evolution report hard-codes every column title and every footer label of the run parameters as fixed Windows-1252 text, even though the project already keeps catalogues of output variables and run parameters. Because the same names live in two places, renaming or correcting a title in a catalogue leaves the report saying something different. The report should take its column titles and parameter labels from those catalogues, so there is a single place to edit them. The bytes the report writes today must not change, since other tools read these files.

Right now `generarSalida` starts the file with `kEncabezado`, a single `Texto1252` literal holding the title, the table start and the whole heading row, from "Día Cálculo" through "prof rad". The footer is written by `lineaReal` and `lineaEntero`, which are templates over `Texto1252<N>`. Each call passes a literal that mixes the `<bR>` markup with the label, for example "<bR>Densidad Cultivo (Pl/m2):". The "Sin Grillas" line and the "Cultivo:" label are also typed in directly. None of this text comes from the output catalogue or the parameter catalogue. That duplication is the whole problem: the names are kept in two places, and nothing forces the two copies to stay the same.

My plan is to keep the report's own markup local and take only the human-readable words from the catalogues. The heading row is uneven. Its separators vary between "</td><td><b>", "</td> <td><b>", "</td>   <td> <b>", "</td><td> <b>" and others. The first column's title also stays in the fixed opening rather than in that table. If I assembled the row with one uniform separator, the bytes would change. So I keep a table of the exact text that precedes each title for columns 2 to `kColumnasReporte`, along with a fixed opening, which stays as Windows-1252, and a fixed closing. Between those I insert `salidaEnColumna(k)->columnaReporte`. The joined UTF-8 is converted once with `aWindows1252` and cached in a function-local static, because the row is identical on every call.

The footer works the same way. `lineaReal` and `lineaEntero` stop being templates and take a markup prefix and a label as separate `string_view`s. The labels come from `parametroPorCampo` on fields such as "fechaSiembra", "densidad" and "biomasaAereaInicial". Each label is converted with `aWindows1252`, and the results are cached together in a static struct so the lookups run only once. The markup stays at the call site because it differs from line to line. Some lines use "<bR><br>", some use "<bR>", and the radio-inicial line uses nothing. The climate lines ("Clima:" and "Año de inicio de la temporada:") describe the weather source rather than a catalogued parameter, so they stay literal. The second one still needs `.vista()` now that the helper takes a view.

The edge cases are mostly about exact text. The catalogue strings have to carry the trailing spaces and colons that the report writes today, such as "Biomasa Aérea ", "Pp ", the space in "Sin Grillas " before its line feed, and "Radio inicial (cm): " with its trailing space. I still need to check that the catalogue entries hold exactly those forms. If they don't, either the catalogue adopts them or the report's output changes, and the task forbids a change. Every column from 2 to `kColumnasReporte` needs an entry, and so does every field name I look up. Otherwise `salidaEnColumna` or `parametroPorCampo` returns null and the first report crashes. Every label must also be representable in Windows-1252.

The other files need a look as well. The output catalogue probably needs a `columnaReporte` field, and the parameter catalogue an `etiquetaReporte` field. `kColumnasReporte` must be visible here through the new includes, and its value must match the 24-entry separator table. The per-row code with `kTrasColumna` is not part of this change.

A test should compare the full output of `generarSalida` byte for byte against a stored reference. It should cover one run with `sinGrilla` set and one without, and one with a climate source and one without, so that every footer branch is exercised. A smaller test should check that every report column and every footer field resolves to a catalogue entry, so a missing entry fails clearly instead of crashing.